The shell pipe tests carry clutter. One test collects received paths into a list it never reads. Two tiny slots each only check that one end of the pipe gives up when the other end is missing. I want these tidied into fewer, leaner tests that check the same things, so the suite is easier to read.

The timeout case builds a count message for 12 and then 12 path messages. It passes a QStringList to receive() only to throw it away, since it checks nothing but the kErrTimeout result. receive() probably takes a nullable out-pointer for paths, so passing nullptr states the intent more plainly. That still needs a quick look at the helper. Separately, noClientEndsAfterTheBound checks that a server alone gets kErrNoClient and leaves its paths empty. clientWithoutServerGivesUp checks that a client alone gets kErrNoServer, and that an empty list or an empty path gets kErrBadPath. Both are the same idea: one end with no partner, within kTestTimeoutMs.

I'll merge them into one slot, eitherEndAloneGivesUp, and keep every assertion. Each call still uses its own nextName(), so the server and the clients never meet. Nothing else depends on the old slot names beyond the test runner. The test should keep pinning the exact error codes, plus the empty paths on the server side.